Several record test files each carry their own private helper that does nothing but forward to the shared recordtest::ReadObjectBack with the same arguments. Examples are the screen effect tests, the water, pattern brush and discharge tests, and the clock, butterfly and leaf tests. The copies differ slightly: some have a defaulted leftover-count pointer and some are static fixture members. A reader has to check each one to be sure it adds nothing. The tests should call the shared reader directly, so every record test reads back the same visible way and no look-alike wrappers are left to drift.

In this screen effect test file, ReadBack is a free function that takes the bytes and a pointer to a size_t and returns recordtest::ReadObjectBack(bytes, left) unchanged. Its callers include the each-effect round-trip test, the move test, the version-one base record test and the cut-record loop. The sibling files repeat the same wrapper. In the clock and butterfly fixtures it is a static member whose left parameter defaults to nullptr. The leaf test's free function also defaults it. The water test already has a using-declaration for ReadObjectBack and still wraps it.

I could move one ReadBack into the shared recordtest helpers instead. That would only rename the shared function, and the differing default arguments do not show whether recordtest::ReadObjectBack can be called with just the bytes. The clock, butterfly and leaf call sites rely on this, so it probably has a default for left. I will check that before removing their wrappers. I am writing the calls fully qualified rather than adding using-declarations, because the qualified name keeps each call site clear on its own. In the clock fixture the protected section is left empty once its wrapper goes, which is harmless. The butterfly fixture keeps Customise, so its protected section stays.

Every ReadBack caller has to change: the direct calls, and the lambdas passed to ExpectEveryCutIsADocumentError, which still capture left by reference where they did before. No test behaviour should change. The tests keep asserting a non-null result, a matching typeid, left reaching 0u, and a document error on every cut. A clean build with no leftover ReadBack references, plus the existing suites passing unchanged, is enough to confirm it.